The wide-precision sums of a girder's loads can be read only just right of each abscissa, and only for the loads themselves. Callers that need the full state, with the initial-parameter polynomial added, must add it afterwards in ordinary precision, which loses accuracy on long girders where the terms cancel heavily. They also cannot get the values just left of a point where a concentrated force or moment acts, so the jump there is out of reach. The sums should take the initial parameters in, and give both sides at every requested abscissa, at the same cost.

Today `LevelsAt` splits the impulses into point and distributed ones and sorts each by start. It walks the abscissas in sorted order, keeping all entries as one Taylor expansion in `sums` around the last abscissa. At each new x it shifts the expansion to x, adds the points with start <= x and the distributed loads with start < x, and copies the four physical levels out. The `started` flag skips the shift for the first abscissa, which is harmless because the sums are all zero then. The result is the right side only: a point load at x is already counted.

Two things are missing. First, the polynomial of the initial parameters (Q, M, EI·θ, EI·v at 0) lives outside these sums. If a caller adds it afterwards, the large, nearly cancelling terms are combined in long double, and the extra precision is lost. Second, the left side at a support or a concentrated load cannot be recovered. I plan a function, `SidesAt`, that seeds `sums` with `atZero` at anchor 0. Because the polynomial holds on the whole axis, it then rides the same expansion. With that seed, the first abscissa must be shifted from 0 like any other, so `started` goes away, and `anchor` only moves when x really changes. The routine returns a pair per abscissa, `WideSides`. `Left` is taken after the points strictly before x and the distributed loads starting before x. `Right` is taken after the points exactly at x are added too. A distributed load starting at x adds nothing at x itself, so counting it on both sides once the pass is past its start is consistent.

I could instead call the old routine twice with shifted abscissas, or subtract the point impulses at x to get the left side. But both repeat the pass or reintroduce cancellation. Splitting the point loop in two inside the one pass is the cheap, exact way. `LevelsAt` then becomes a thin wrapper that passes zero `atZero` and keeps the right sides. Its results should not change, since the first shift from 0 acts on zero sums.

Duplicate abscissas need care. In the old code a repeated x simply produced the same right side again. Now the second visit would see the points at x already added and give a wrong left side. So I remember where the previous abscissa landed in the result and copy it when x repeats. A pointer into `order` is fine since that vector is not touched during the loop. Sorting is skipped when `xs` is already sorted, which is the common case for stations along a girder. I reserve `points` since it usually takes most impulses. Empty `xs` still gives an empty result, and negative abscissas just shift back from 0.

The header comment moves the "one expansion around the last abscissa" explanation to the declaration and documents both sides. Elsewhere the solver gains a signed correction, `Low`, and a plain `FactoredMatrix::Solve`. That is probably so that initial parameters can be refined to about twice the working precision and passed in as `atZero`. Whichever caller does that still needs to be switched to `SidesAt`, and I should check it.

A test should pin down several things. `LevelsAt` must equal the right sides of `SidesAt` with zero `atZero`. Left and Right at a point load must differ by exactly its impulse terms, and must agree where nothing acts. Repeated and unsorted abscissas must give results in input order, identical for equal x. A pure `atZero` with no impulses must reproduce the cubic Taylor polynomial at several x, including negative ones.